When someone saves over a propeller record that another window saved or deleted since this one read it, the save-over question can only say what happened to the record. Callers need to add a line of their own, for example which entry stops a save, so that the user sees the full situation in one question.

Right now RecordNews::AskSaveOver builds its MessageDialogSpec from kind, name and change. It picks an explanation for the change, then sets the captions to Cancel and Save. A caller has no way to add anything to that text. The propeller editor is being reworked so that a refused save greys the Save button and its command straight away, and its questions are meant to say which entry stops a save. AskModifyAbout is getting an optional note too, so AskSaveOver should take one in the same way.

I'll add a trailing const QString& note that defaults to an empty QString in the header. That way existing callers compile unchanged. When the note is non-empty, I append it to spec.explanation after a blank line. The explanation here is always set by the change branches, so unlike AskModifyAbout I don't need to check for an empty explanation before adding the separator. Tests should check two things. With no note, the explanation text stays exactly as it is today. With a note, the explanation ends with "\n\n" followed by the note.